The per-frame stepping code does too much. Besides stepping the game, it draws the Boss Rush preparation screen with SDL and font calls and decides what to show when preparation fails. It also leans on loose program-wide globals (pause, single-step, boot deadline, resume timing, rush preparation, arcade run, scripted coin/start) that the window program defines. Stepping should only step, and its state should be grouped by owner. A finished game should open its results before the next frame runs. Rush preparation and its failure notices must keep behaving the same for the player.

Today frame_step checks rush_prep first and calls a local rush_prep_frame. That helper runs bossrush_prepare_step with the 12 ms PREPARE_BUDGET_MS. A negative result goes to rush_prep_failed, which resets the front end, opens the menu, logs to stderr and posts a notice naming the boss that was not reached. If the files still need preparing after a reported success, it fails with "the boss state files do not read back"; otherwise it calls fe_rush_start. The same file also holds rush_prep_draw, which lays out the progress screen with ui_text_centered, two SDL rectangles and an elapsed-time line built from rush_prep_since. None of that drawing belongs in a stepping module, and it is why this file pulls in the font header and <algorithm>.

The deeper cause is the global state. paused, focus_paused, step, boot_until, power_on_frame, resume_next, rush_prep, arc, play_frame, play_ready, test_frames and mission_game are free names, mostly defined at the top of the window program. Every file that touches a frame reaches into them directly. I want them grouped by owner. Pause and single-step are platform state, so they become platform.paused, platform.focus_paused and platform.step. Boot, power-on, resume timing and rush preparation are session state, reached through session.*. The arcade run and scripted coin/start belong to the game modes, as modes_arc, modes_play_frame, modes_play_ready, modes_test_frames and modes_mission_game. The logic in frame_coin_and_start and frame_play stays the same; only the names move. The coin counting, the blocked-coin clearing, the COIN on frames up to 5 and START on 50 to 55, and the test-port toggle all keep their conditions.

For rush preparation I would rather not keep a second copy of the step/fail/start sequence here. The front end already owns fe_rush_start. So the step moves behind fe_rush_prepare_step, which takes the same budget and probably carries the failure and notice logic. The drawing goes wherever the screens are drawn. I still need to check that the failure notices, the stderr line and the read-back check survive the move unchanged. rush_prep_cancel stays here and only switches to session.rush_prep.

The front end no longer draws or opens screens from inside a step. It posts events, and the stepping loop drains them with screens_take_events. I call it after each preparation step and after every played frame, not once per frame_step call, because a game that ended should open its results before the next frame runs. Otherwise several frames could play past the end when frames is greater than one. fe_resume_due_ok now takes menu_game_runs() as an argument, so the front end need not ask the menu itself.

Edge cases: the netplay path passes platform.paused and platform.focus_paused into netplay_step but drains no events. That is probably fine, since netplay owns those frames, but it is worth a look. The boot fast-forward loop must compare against session.boot_until in both places. Records must still be invalidated during a rush, and neither the rush unlock nor the mission-unlocked notice may fire from inside a rush.

Other files follow. The window program drops its global definitions. The session tests use posted_reset and posted_notice instead of the notice buffer, and the boss rush tests use shown_notice and session.rush_prep. sounds_save and sounds_name replace user_save and sound_name. The tests should pin down that fe_rush_start sets session.rush_prep when a boss state file is missing, and that cancelling clears it with the "preparation stopped" notice and leaves the backup RAM alone. With the prepared file present, the rush should start with "good luck!" and zero continues. Loading a slot should still post "State loaded from slot 4".